A wait step that only the calibration-failure test needs lives in the shared test fixture as a general-purpose helper. A timeout is reported inside that helper rather than at the test's own line. The wait should live in the test itself, keeping the fixture smaller and failures easier to locate.

Today calibrationFailuresAreToldOncePerRun presses Up four times on the magnitude field. It then calls letQueuedCallsRun through CHECKED before comparing the box count and attempts(). The helper queues a zero-delay QTimer::singleShot that sets a flag. It then uses QTRY_VERIFY to wait until the flag is set and QApplication::activeModalWidget() is null, so any box shown by earlier queued calls has been shown and answered. Because QTRY_VERIFY sits inside a static void function, a timeout only returns from the helper. The CHECKED wrapper is needed to stop the test, and the failure location points into the fixture.

This test is probably the helper's only caller, so I will move its three statements and its comment into the test and delete the helper from the fixture. The CHECKED wrapper goes away with it. A timeout then fails directly at the test's line, and the fixture keeps only what is shared. The behaviour should stay the same: queued calls have run, no modal box is open, and the count still equals one box and 1 + 4 * 2 attempts. Any other caller of letQueuedCallsRun in other test files still needs a look before I delete it.